The riding mode of the robot rider does everything in one long function: it picks an aim point, works out the lean that reaches it, clamps that lean to the ground's grip and the tightest turn, adjusts for jumps and slips, turns the lean into a steer, and then drives. That makes the lean and steering logic hard to read, reason about and adjust on their own. Split that logic out so each part can be understood by itself. The robot's riding must behave exactly as it does today, tick for tick.

Right now `robot_mode_ride` runs from aim to throttle in one body. After `aim_point` fills in the aim, gain and rate limit, it finds the radius the aim needs with `robot_required_radius` and takes the lean as the atan2 of the needed lateral acceleration over G times the load. If there is ground with vertices, it calls `grip_clamp` on the line points from `N + 4` down to `N` and on a spot a quarter second ahead of the front wheel. If that changes the lean, it lowers the speed target `P` to what the clamped lean can hold and stamps `s->limit_tick`. Then it caps the lean at `atan(v² / (G · ROBOT_TIGHTEST_TURN))`. Later, after the slip and jump adjustments, it turns the lean error into a roll rate, doubles the rate limit when that rate works against the present roll, and blends a steer with a servo share by front-wheel grip.

Nothing here is broken. The function is just too long, and the two blocks have clear edges. I'll move them into two file-local helpers in an anonymous namespace: `lean_for`, which returns the lean, and `steer_for`, which sets the steer. The jump and slip code between them stays in `robot_mode_ride`, because it both reads and changes `lean` and `rate_limit`, and pulling that in would blur what each helper owns.

The lean block has one side effect on the caller's state besides `limit_tick`: it lowers `P`. That value then goes to `robot_drive_input`. So `lean_for` takes the speed target by pointer and only ever lowers it with `std::min`, just as before. I thought about returning a small struct holding the lean and the speed. But a pointer keeps the call site one line, and it makes it plain that the caller's target is what gets lowered. The `limit_tick` stamp now goes through `t.s` instead of the caller's local `s`. That should be the same object, but I'll confirm how `s` is bound in `robot_mode_ride`.

`steer_for` takes `lean`, `gain` and `rate_limit` by value. The doubling of `rate_limit` used to change the caller's local. I need to check that nothing after the steering reads `rate_limit` or `gain`. The rest of the function goes straight to throttle, brakes and clutch, so probably nothing does. The helper works out `front_slip` again from `b->wheel[0].slip` instead of taking the caller's. No physics step happens between the two reads, so the value should be the same. The buffer and `point_index` come from `t.r` and `t.s`, not from the caller's locals.

With both blocks gone, `frame` and `D` have no use left in `robot_mode_ride`. I drop them, and the initial rate limit reads `PI / view.load` directly. `N` and the `point` lambda stay, since the jump handling below still uses them. Both should still have uses after the move, and I'll check the build for unused-variable warnings. The helpers read `N`, the load and the frame body from `t` themselves.

The test should show that behavior is identical. A recorded ride run before and after should give the same steer, throttle and mode sequence on every tick. Beyond that, two cases need pinning down. When grip clamping changes the lean, the speed target falls to the held speed and `limit_tick` gets that tick's clock. At low speed, the lean stays within the tightest-turn bound, even when the aim point calls for a sharp turn. For the steering, check the arcade case near a jump, where the servo share is zero. Also check an airborne front wheel: its depth is not above zero, so grip is zero and the steer is the servo share alone.